Number boxes refuse a comma. Users whose locale writes decimals with a comma get a beep when they type "3,5", and a pasted "3,5" is not read as a number. A box that holds a single decimal number should take a typed or pasted comma as its decimal point. Boxes for whole numbers should keep refusing both the comma and the point.

Today FiltroNumero lets a key through if it is an ASCII digit, or a "." when the box is not for whole numbers and holds no "." yet. Every other printable character beeps and is dropped, and a comma is one of them. Pasting does not go through the key filter, so a pasted comma is never turned into a point. I will not add a third accepted character to the existing check. Instead, a box that is not entero_ will map the typed character through TeclaDeUnNumero before the digit and "." checks run, so a comma counts as the point and the rule of one "." still holds. The constructor will hand a QLineEdit that is not entero_ to CampoDeUnNumero, which probably handles pasted text. Boxes for whole numbers keep the raw character, so a comma still beeps in them.

The same helpers also need to go into textextend's real-number mode, the list editor cells (both typing and Pegar), and Text6 when there is one cut-off radius. Here the header comment needs to say that a comma is taken as the point and that a box for whole numbers refuses it. Tests should check four things: a comma typed into an empty decimal box becomes "."; a second comma beeps once a point is present; a comma in a whole-number box beeps; and a pasted "3,5" comes out as "3.5".